When a bet file holds the same column more than once, the reducer opens it without saying anything. Each repeated column is then played and paid for again. The player should be told how many columns repeat when the bet opens and asked whether to drop them. Yes should remove them, and no should keep the bet whole.

Today OpenBet reads the bet, attaches any forecast warning and returns a BetOpening. ReducirWindow::OpenBetFile then swaps in the bet and shows it. Nothing counts duplicate columns, so a file like the test's (one column three times, plus one different column) opens with four columns and no message. I plan to count the repeats in OpenBet with CountRepeated and carry the number in BetOpening. Keeping the counting there, rather than in the window, leaves the window to handle only the question and the dropping. When the count is above zero, the window asks with a yes/no prompt whose default is yes. The wording uses CountWithNoun so that one repeat and several repeats read correctly. If the player agrees, DropRepeated runs before ShowBet, so the column label shows the reduced count. An allocation failure while dropping only warns and keeps the bet as it is.

The test opens that same file twice, once answered yes and once no. Each time it checks that exactly one message appears, that it mentions "2 columnas repetidas", and that the bet and the columnsLabel show 2 or 4 columns. The requests are cleared between rounds.